The company search dialog test for a too-short query checks more than its one point. It also covers a radio-button re-search and a full "TATA" result count, which probably belong to other tests. It should pin down exactly which messages a short query produces.

Right now the test types "ta" into control 1018 and clicks the 1021 button. It then clicks radio 1019 and expects CompanySearch::TooShortMessage to have been counted twice. It clears the text, clicks radio 1020 and expects two messages still, then types "TATA" and checks for 13 list rows with no new message. That mixes three concerns: the short-query warning, re-searching when the search mode changes, and a normal result count. When one of the other behaviours breaks, this test fails for reasons unrelated to its purpose. The sim tests are being trimmed the same way, so that a fault common to every endpoint is checked once, on quotes.

I plan to drop the 1019 click and the "TATA" step. After the button click, I will compare the whole messenger.shown vector to exactly one TooShortMessage. That is stricter than a count, because it also rules out any other message. The empty-text click on 1020 stays, and must leave the size at 1. The mode-change re-search and the 13-row count probably still have coverage elsewhere, and I should confirm that before relying on it.